The main window cannot load 3D scene files. When a terrain (.txml) or X file is given on the command line, all the user gets is a notice that this version cannot load 3D scene files yet. The File menu's Load and Save Terrain/X File commands also need to do real work. Scene files given at startup should load into the 3D scene, and a bad file should show an error. Users also want to export the meshes in formats that other 3D programs read: glTF, OBJ, PLY or X.

Today OpenCommandLineFile sends both ckTerrainFile and ckXFile to one Services_.Messages.Information call, which reports that the file was not opened. The test CommandLineFilesThatDoNotOpenAsDEMs matches this. Each row has a Noticed flag, and scene.txml expects exactly one information message and no errors. Once the form actually reads the file, that expectation is wrong. An empty `<OpenGLXML/>` document now goes to the reader, and the reader should reject it with an error, not a notice.

I am giving the form LoadTerrainFile and LoadXFile(fileName, prepare) and routing the command-line cases to them. The X file call passes prepare false, so the file is read straight into the scene with no reset, progress or page change. I am also binding the File menu commands and adding an "Export Model..." command between "S&ave X File..." and the separator that follows it. The menu test has to list that new item in that position.

In the command-line test I am replacing the bool with a QStringList of expected errors. missing.dem and notes.TXT still expect nothing. scene.txml expects exactly "The scene file's root element OpenGLXML holds no frame". Informations must now always stay empty. I am clearing Recorder.Errors before each row as well as Informations. Otherwise an error left over from an earlier row could pass or fail the next row. The test still checks that the title stays "Korvela3D" and that the document is not left in the opening state, so a failed load must not leave any of that behind. The exact error text belongs to the scene reader, so I need to check that the reader produces that string.